The shared program state is still a bag of public fields that anyone can write. Settings are copied in by casting the state down to its settings part. Settings such as the interface language, the network connection type and the board style are plain integers, so code reads "Language == 2" or "LANType == 1". That makes the code hard to read, and an out-of-range number goes unnoticed. I want each setting read and changed through the state itself, with named values for these choices. Start-up, logging, shutdown, the console and the tests must behave exactly as before.

At start-up, DataModuleCreate reads Lumenboard.ini and assigns the result into m_state through a static_cast to Settings&. After that, the code reads m_state.Language, m_state.LumIndex and similar fields directly. It writes UseDisplay, LoggingOn and UpdateIdle as plain members. The French help program is picked when Language equals 2. On shutdown, DataModuleDestroy passes the whole m_state to SettingsFile::write, where it probably decays to its Settings base. The console also compares LANType with 1, and the tests compare Language and boardStyle with bare integers. Nothing keeps a caller from storing a value that means nothing, and the cast hides where the settings come from.

I want the state to own its settings. Loading goes through m_state.setSettings(...) and saving through m_state.settings(). Each field the code touches gets a getter, and the mutable ones get a setter: language(), lumIndex(), loggingOn() and setLoggingOn(), setUseDisplay(), setUpdateIdle(). The language, connection type and board style become InterfaceLanguage, Connection and BoardStyle values. I could keep the public fields and only add named constants for 2 and 1. That would leave the cast and the open writes in place, and an int and a constant would still compare happily. Typed enums make the compiler catch a mixed-up comparison. Fields such as DataFolder, ProgramFolder, HelpProgram, BrightnessColour, WifiIP and LogFileName stay plain members for now, because they are runtime paths and derived values rather than the settings I am tightening here.

The behaviour has to stay the same. setLoggingOn still returns early when the wanted state equals loggingOn(). It still only marks logging on after StartLogging succeeds, and reports the error otherwise. The m_settingsRead guard in DataModuleDestroy stays, so a start-up that stops early leaves the file on disk untouched. GetUpdateFile still marks the updater busy, and transferFinished marks it idle before resuming the intake. The localisation's setLanguage and language() now take and return the enum, so that class and the settings reader and writer need matching changes. The reader and writer must also map the stored integers to and from the enum values exactly as before, so existing ini files keep their meaning.

The console and every test that reads the state must switch to the getters. The tests should pin down several things. A fresh start gives InterfaceLanguage::French in both the state and the localisation, with 10 display rows and 12 characters. Stored values such as lumIndex and useLogo survive a read. "port wired" yields Connection::Wired, and "style 2" yields BoardStyle::DualEvents. When the log file cannot be opened, loggingOn() stays false and one error is reported.